The options dialog cuts stored values that are longer than a field's typing limit. A value read from settings is truncated as soon as the dialog shows it, so the user sees a different number and saving changes it without warning. Stored values should always appear in full. The existing limit should still stop the user from typing, pasting or dropping text past the field's maximum.

At present each edit field in the dialog is a NumberEdit, which lives in an anonymous namespace in the implementation file and calls setMaxLength on itself. Qt's maximum length applies to setText too, so a stored value longer than 6 characters (5 for the frequency field) loses its tail the moment the dialog fills the field. What I need is a limit that applies only to user edits. A validator gets called for typing, pasting, drops and undo. I can give it a flag that lets programmatic display pass. It also needs the text as it was before the change. From that and the cursor position it can work out the inserted span and keep only as much of it as fits, the way maxLength does. Deletions are always accepted, so a long stored value can still be shortened.

This means the class has to move into the header and be declared ahead of TFormOptions. The four Edit members must have the NumberEdit type, and tests need to read the limit through TypingLimit() because maxLength no longer holds it. The dialog must fill the fields through ShowValue, and that code probably needs a look. Tests should check that long stored values appear unchanged. They should also check that typing into such a field inserts nothing past the limit.